When a site's ON CONNECT trigger raises an exception against the maintenance program, the attachment fails. The operator then gets only a bare server exception and cannot tell what refused the program or why. The program's own attachment should skip such triggers where the server allows it. When it cannot, the operator should be told clearly that a connection trigger refused the user.

Today the form calls database.SetConnected(true) directly, and ConnectDatabase sorts failures by server code. It handles network, shutdown and login codes, but an exception raised in a connection trigger (code 335544517) is not one of them. So the operator sees only the server's raw exception text. Skipping the triggers through the attachment parameters works only for SYSDBA and the database owner. For any other user the server denies it, so the attach falls back without the item, the triggers fire, and a refusal can still come back. For that case I am declaring a helper in this header, ConnectionTriggerRefusal. It returns a message only for the except code, naming the user from the DPB and appending the server message, and nothing otherwise. That lets both ConnectDatabase and the form's direct SetConnected path reuse it, and rethrow anything else unchanged.

A test should create an ON CONNECT trigger that refuses the program. It should check two things. First, SYSDBA's run completes. Second, an ordinary user's run ends in a start-up error whose log names the refused user and carries the trigger's message.